When the game shuts down, the track currently picked in the Track choice is not saved to the configuration. The next run therefore does not open on the same track. Shutdown also never frees the texture variant lists, the demo list, the video mode list or the track list, because those steps are empty. The selected track's directory should be written to the track key before the config is saved, and each start-up list should be released during shutdown.

At the moment, store_selected_track(Settings&) does nothing. free_series_and_track_lists and free_startup_lists are empty as well. That used to be fine because nothing held the lists. Now GameState owns the four TextureVariantList members, the demos vector and selected_track, which is an index into the track list. So the data exists, and shutdown has to use it. store_selected_track needs the GameState so it can look up that index in track_list().dirs. It should write that directory into s.track with set_text, limited to kTrackNameChars, and do this before write_config runs. The index could be out of range, for example if the list is empty or the index is negative. I check both ends, and if the index is bad I leave s.track alone rather than write junk or read past the end.

For freeing, I split the old combined step in two. free_points_series stays a placeholder, and the track list gets its own reset_track_list call. That call has to come after store_selected_track, because the store step reads dirs. free_startup_lists takes the GameState and clears the texture lists and demos. It also empties the video mode list through set_video_modes(settings(), {}). A test should check three things. A valid selection writes its directory into the track key. An out-of-range index leaves the key unchanged. After shutdown, all of the lists are empty.